The C64 raster model puts the first text-row fetch at line 48. Under the vertical scroll of 3 that BASIC leaves, the badlines start at line 51. That misplaces the 40-cycle CPU steals, so the computed timing of the player's writes (colour RAM before the beam reaches the text) is off. The model should match the real screen.

Right now PIERWSZA_LINIA_ZNAKOW is 48. LiniaZnakow, and with it the clock that counts the 40 cycles the VIC takes on each of the 25 text-row lines, treats every eighth line from 48 on as a fetch line. On the real machine the badline falls where the raster's low three bits equal the vertical scroll. BASIC leaves that scroll at 3, so the rows are fetched at lines 51, 59 and on up to 243. The frame length and the 25×40 total stay the same. What changes is where the steals fall relative to the player's start at $FB, so the free stretch before the first row is three lines longer. I'll set the constant to 51 and fix the comment so it says why.

The test-side Zegar carries its own copy of the rule, with bounds 48 and 248. Its lower bound, upper bound and modulo base all need shifting to 51, 251 and 51. If I move only one, the two models disagree. In the header, the comment on CzasProcesora should list the lines. The colour-RAM test's distance to the text becomes (312 − $FB + 51) lines, 112 of them. It should still show that 40 scattered changes fit and 44 don't, and that CzasProcesora returns the time unchanged up to that point, then adds 40 one line later.